The default map API key and WeChat app ID in Settings are concrete vendor values written into the source. A build that never sets its own keys quietly uses someone else's account identifiers. The defaults should be obvious placeholders in the right vendor format, so each build configures its own keys.

Settings gives every field a default. Each default can be overridden by a config file key and by a VELMORTA_* environment variable. For mapApiKey and weChatAppId, the defaults are specific values that look like real identifiers. So a misconfigured build works against whatever those values belong to, and nothing signals that the configuration is missing. I am keeping the fields as plain strings with defaults rather than making them empty or required. Empty values would change behaviour for code that reads them, and I have not checked every consumer. Instead I am swapping in placeholders in the same shape: 32 hex characters for the map key, and "wx" followed by 16 hex characters for the app ID. Anything that checks the format still accepts them, and a comment says real builds set their own values.

The lookup code does not need to change. Tests should pin that both keys are still read from the mapApiKey and weChatAppId config keys and from VELMORTA_MAP_API_KEY and VELMORTA_WECHAT_APP_ID. They should also check that the environment beats the file, the file beats the default, and that the test fixture restores every variable it touches.